The screenshot tool can only take a picture of the main window after a site has been checked. The documentation also needs a picture of the project settings window, and today that has to be taken by hand, so it drifts out of date. The tool should optionally take a fourth argument, a PNG path, and when it is given, also save a picture of the settings window with one filter showing. It should then carry on exactly as before. Runs with three arguments must behave unchanged, and the usage message should mention the optional argument.

Right now the tool insists on exactly four argv entries: site folder, project name and output PNG. It tells the message box service to answer yes to everything, which gets it past the welcome. It then polls with QTimer::singleShot every kPollMs until the active modal widget is the dialog named "projectSettingsDlg". FillProjectSettings writes the name and directory into nameEdit and directoryEdit and accepts the dialog. The settings window is on screen for only that instant and is never grabbed, so the only way to picture it today is to do it by hand.

Because FillProjectSettings already holds the live dialog, the simplest place to take the picture is there, after the fields are filled and before accept(). I'll add a third parameter, the optional picture path. It must go into the polling lambda's capture list as well, or the retry would lose it. A dialog with an empty filter list makes a dull picture, so I'll click the dialog's addFilterButton, give the event loop a few rounds with processEvents to lay out the new row, grab the dialog and save it as PNG, then click removeFilterButton. Removing the filter again matters: the project that gets accepted should be the same as in a run without the extra argument, so the main window shot doesn't change. I could set up the filter through the model or the project settings instead of pressing buttons. But going through the buttons exercises what a user actually sees and needs no knowledge of internal data structures.

I considered taking the picture later or in a separate pass, but the dialog is modal and only reachable inside this callback. Doing it inline keeps a single flow. The wait before grabbing is a small fixed number of processEvents calls, each bounded by kPollMs. It isn't a condition wait, but adding one row should need only a few layout passes.

Edge cases: with three arguments the picture string is an empty QString, and the isEmpty check skips everything, so the old path stays the same. If saving fails, I print a message to stderr and carry on rather than abort, so the main screenshot is still produced. The exit code isn't affected, which is a tradeoff worth knowing about. findChild is dereferenced without a null check, as the existing code already does for the line edits. That relies on the button object names, which I still need to confirm in the dialog's form. The argument check becomes argc 4 or 5, and the usage text and header comment must mention the optional SETTINGS.png. tools/screenshot.sh probably wants to pass the extra path too; that needs a look.

To test it, run the tool with three arguments and check that only the main picture is written and looks as before. Then run it with four arguments and check that a second PNG exists, shows the settings dialog with one filter row, and that the main picture matches the three-argument run. Also give it an unwritable settings path and check that the stderr message appears while the main picture is still written.